Tables written by other programs in another code page come out garbled. A DBF from an old DOS program (code page 437, 850 or 852), or one a spreadsheet saved as UTF-8, is read as if its text were Windows-1252, so accented and box-drawing characters turn into wrong bytes. Such tables should be read into Windows-1252 when they are opened, and writing them back should declare Windows-1252. When the language driver byte names a code page the program does not know, the text should still be read as Windows-1252, and the run should be able to report the unknown byte.

Today the table engine decodes the file into a dbf::TableImage and hands field bytes straight to the codec, which treats all text as Windows-1252. Nothing looks at fileHeader.languageDriver. The fix belongs in the codec, which already owns how bytes become values. I want one pass at open time that recodes every character field in image.records to Windows-1252, rather than converting on each read and write. That way the rest of the engine, the filter and the writers keep working on Windows-1252 only, and a table saved back stays consistent with what it holds.

To pick the code page, a known language driver byte decides (text::CodePageOfLanguageDriver). An unknown nonzero byte falls back to Windows-1252, and I return the byte so TTable can expose it through UnknownLanguageDriver() for the run to report. A zero byte tells us nothing, so I guess from the content: whether every trimmed text is well-formed UTF-8, and whether any byte is above 127. text::CodePageForUnnamed makes the call, so plain ASCII or invalid UTF-8 stays Windows-1252. Recoding skips Windows-1252 entirely. Otherwise it trims each field, converts it with text::ToCp1252 and re-encodes it padded into the same width. That relies on the conversions never growing the text, which holds because UTF-8 only shrinks and single-byte pages map one to one. It then sets the driver byte in both fileHeader and the raw header, guarding the header's size.

Tests should cover a CP850 table reading accented names correctly, a UTF-8 table with a zero driver byte, a pure-ASCII zero-byte table left alone, an unknown byte being reported, and the written-back header saying Windows-1252.